Reading or updating a call list from an Excel workbook currently requires the GUI's temporary contacts page. There is no way to do it from the command line. That makes scripting, checking a workbook on a headless machine, or reproducing a user's list awkward. The program should accept command-line forms to do two things and then exit. The first prints a workbook's entries (row, name, number, remark, status, tab-separated) using chosen name, number and optional remark columns. The second marks one entry, given by its displayed row, as called.

ParseOptions walks argv once. Each option pulls its argument through the value() lambda. Anything it does not recognise becomes "unknown option". It already handles one-shot forms like --lookup, which the application runs before the lock and GUI setup, and the new call-list forms fit the same pattern. AppOptions needs a callList path, a CallListColumns and an optional MarkCalled holding a path and a row. RunApplication then dispatches to a call-list command when either callList or markCalled is set. The usage text has to document --call-list FILE --columns NAME,NUMBER[,REMARK] and --mark-called FILE ROW. It should also say that status is written as 1 in column CV.

Parsing the columns belongs in ParseColumnList next to the call-list code, so the parser only forwards its error. A missing --columns value becomes an empty string, and that function rejects it. I track haveColumns separately instead of checking the struct for -1 fields, because a parsed list without a remark leaves -1 in the struct too. The check runs after the loop, which lets --columns come before or after --call-list. --mark-called takes two arguments in a row. I parse the row with std::from_chars and require the whole string to be consumed and the value to be at least 1, since rows are shown 1-based (sheet row + 1). A missing path, a missing row, a non-numeric row or a trailing-garbage row all give one message.

Tests should cover the accepted forms and the resulting fields. They should also cover --call-list without --columns, a bad column list, --mark-called with row 0, a negative row, "3x", or a missing row, and an empty workbook path. Each of these should fail with its message.